While the tray icon's menu is open, everything that arrives is held back: hotkeys, timers and clicks are queued until the menu closes. The handler that opened the menu does nothing afterwards, so there is nothing to protect. Events arriving during the tray menu should run immediately. A message box opened from there should still hold later events until it closes.

Today onTrayNotification calls popupMenu directly from inside a running handler. The event queue's raiseEvent queues any event while handlersRunning is above zero. So the whole time the tray menu is up, hotkeys and timers pile up in queue.waiting and only run once the menu returns. That rule exists so a handler is never re-entered halfway through its work. The tray handler has no work after popupMenu, so delaying events there only makes the program feel stuck.

I don't want to drop the rule globally, and I don't want to reset handlersRunning. Resetting it would break the case where a handler run from inside the menu opens a message box. Instead, the queue can count handlers parked in the menu in a new handlersInMenu field. raiseEvent then queues only when handlersRunning exceeds handlersInMenu. A small popupMenuBetweenEvents wraps popupMenu with the increment and decrement. Because the queue owns that wrapper, onTrayNotification needs the EventQueue passed in, and its binding has to pass s.events. A nested message box still raises handlersRunning above handlersInMenu, so the delay still applies to it.

The test should open the tray menu and press a hotkey inside it, checking that it takes effect at once. Inside that menu it should open a message box and press a second hotkey, checking that it waits until the box closes. Afterwards the waiting queue should be empty and handlersRunning back to zero. The file comment should also stop claiming that a popup menu holds events back.